The Qt backend test for FormSample checks widget names and geometry, but it cannot show what the whole window looks like. I want the test to also save a picture of the full window, with menu bar and frame, into the build tree. Then the screen can be looked at and compared by eye, and the test confirms the picture has the form's outer size.

The test in WidgetsCarryNamesAndGeometry builds the form, checks that StatusBar1 is found by name and that its bottom edge is ClientHeight() - 1, and then closes the form. Nothing of the rendered result stays behind for anyone to look at. I mean to write FormSample.png under a ui-screens directory inside ZBR_BUILD_DIR. The directory is created first with QDir().mkpath, because the render can't be expected to create missing folders. Then I call ui::qt::RenderToPng on the form and assert it succeeds.

The check I care about is that the saved image reads back at f.Width() by f.Height(), not at the client size. That confirms the picture covers the menu bar and frame, not just the client area. The save is an ASSERT, because the size check is pointless if no file was written.

In the backend, WindowOf no longer parents a form to the main form. A child window would be disabled along with the main window while the wait box shows. A child window may also be the reason the whole-window size would come out wrong.

Peer teardown now blocks signals on the widget and its children before deleteLater. This is needed because the widget may still be inside one of its own signals at that point. resizeEvent and changeEvent now check b.Alive(form), and GridPeer detaches its model before the model goes. Together these should let f.Close() after rendering run without calls back into a dead model.